The terminal progress display formats elapsed and remaining times with its own code. That same m:ss / h:mm:ss formatting is wanted elsewhere in the program. It should live in one shared place, so every display writes durations the same way and there is no second copy to drift.

Today TerminalProgress::duration does the formatting itself. It clamps a negative ms to zero and drops the sub-second part. Under an hour it gives minutes and zero-padded seconds. From an hour on it gives the hour count, then the m:ss part left-padded to five characters with zeros, so minutes get two digits. None of this depends on the terminal, and the numbertext helpers (twoDecimals, zeroPadded) already hold this kind of text formatting. So I am moving the body there unchanged as numbertext::duration(qint64), with <algorithm> added for std::max. TerminalProgress::duration stays as a thin forwarder, which keeps its callers the same.

Since this is a move, the output must not change. A test on numbertext::duration should pin down: negative input becoming 0:00, 59999 ms giving 0:59, exactly 3600 s rolling over to the hour form with two-digit minutes, and hours above 99 not being truncated. The existing terminal tests should pass unchanged. Other places that format durations by hand probably ought to call the shared helper; that still needs a look.